LaTeX output produces invalid double scripts when a base's rendered text already has a top-level subscript or superscript. Examples are a placeholder named "d_1" indexed by i, which gives "d_1_{i}", and a nested subscript, which gives "x_{i}_{j}". The wanted output braces such a base, as in "{d_1}_{i}", so the LaTeX compiles. Plain and repr text stay as they are.

Right now print_subscript prints the base and then appends "_{" directly. print_binary_op's Pow case prints the left operand and then appends "^{". Neither checks whether the base text already ends in a script, and names like "x^R" or "d_1", or custom LaTeX like "x^{*}", come out as "d_1_{...}", which TeX rejects as a double script. I'll remember where the base starts in output_. After printing it, I'll scan that suffix for "_" or "^" at top level and, only if one is found, wrap the suffix in braces. Always bracing would change every plain "x_{i}" output, so I won't do that.

For a subscript base, both "_" and "^" count. For a power base only "^" counts, because "d_1^{2}" is valid. The scan has to skip brace groups and \left...\right pairs, and it has to treat control symbols like "\_" and "\{" as one unit, so that "x\_1" is not braced but "x\{_1" is. Tests should cover each of these cases, the nested subscript, and an unchanged Str mode. Expected QPLIB outputs such as "{x^R}_{...}" also need updating.